The data grid works out the pixel offset of a visible line in four separate places: cell rectangles, the focus rectangle's start and end, and the height or width of the fixed header area when scrolling. Each place repeats the same summing loop over visible line sizes, which invites drift whenever one copy changes. GetVisibleLineSize also re-implements the slot lookup by hand. I want one shared computation, so these places cannot disagree about where a line begins.

Today GetVisibleLineSize checks m_uniform, adds m_fixed[o] to the relative line to get a slot, bounds-checks it against kSlots, reads m_slots and falls back to m_defaultSize for -1. SlotSize already exists for this slot-to-size lookup. I still need to confirm that its handling of the uniform case, out-of-range slots and the -1 sentinel matches the inline version before I delegate to it. Separately, GetCellRect, ScrollLines and CalcFocusRect each loop k from -m_fixed[o] up to some relative line and add GetVisibleLineSize(k, o). That is the position of that line measured from the window's edge, headers included.

I'll add a private const helper, VisibleLineStart(relativeLine, orientation), that runs this loop once. Each caller then reduces to a single call. ScrollLines' fixedExtent becomes VisibleLineStart(0, o). CalcFocusRect takes the start of `position`, the header offset for p as VisibleLineStart(0, p), and the end as VisibleLineStart(k, p) clamped by ClientExtent. I'm keeping the loop rather than caching prefix sums, because slot sizes change often and visible counts are small. A cache would add invalidation work for no measurable gain. I'll document in the header that relative lines run from -fixed for headers, with data starting at 0.

Edge cases: with relativeLine equal to -m_fixed[o] the loop never runs and returns 0. The CalcFocusRect end, where k may be one past the last slot, still sums the same sizes as before. Tests should pin GetCellRect for header and data cells with non-uniform sizes. They should also check that the focus rectangle bounds and the scroll clip offset are unchanged with zero and several fixed lines.